After the user confirms starting a new case file, the application returns to the identity tab. Keyboard and screen-reader users are then left with no useful focus, and have to find the « Nom » field by hand to begin typing. The focus should land on « Nom » on its own.

Today `OngletIdentite` takes the case file, the age, the age band and the actions, and draws the identity grid. Nothing in it lets the caller ask for a field to take focus. The application can now open a confirmation dialog for a new case file. When the user confirms, `confirmer_nouveau_dossier` sets `focus_` to `Focus::Nom`. The dialog is removed from the tree, so the focused control is gone, and the view needs some way to put the focus on « Nom » in that one drawing.

I am adding a trailing `bool focaliser_nom` with a default of false. Existing callers then keep their behaviour, and only the main view passes true when its focus state says so. In the implementation it becomes a `focalise(...)` on the input whose member is `PatientBrut::nom`. A boolean is narrower than passing a general focus target. The node's focus applies only in the drawings that set it, so the caller has to pass false again afterwards. Otherwise every redraw would pull the focus back while the user types.

A test should check two things: after confirming, the active element is the « Nom » input, and a later drawing does not take the focus back to it.